Tests on the headless backend can check the screen and files, but they cannot see which sound effects the game plays. We want tests to read back every effect played since the last reset: which one, when on the virtual clock, and how long its clip is. Sound switched off should record nothing.

This header already lets tests inspect output through pixel, frame and save_png. Sound has no such view, so a test cannot tell whether an effect fired, when it fired, or whether it has a playable file at all. I plan to add a PlayedSound record holding the Sound, the virtual-clock time in microseconds and the clip length in frames, with 0 frames meaning no playable file. It gets a defaulted operator== so tests can compare a whole expected vector against played_sounds() in one step. Keeping a log is more useful than exposing only the last effect, because order and timing matter.

The log has to be cleared by reset_core, so the backend needs a reset_sound in sound.cpp. push_key and sleep_ms also now touch a sound switch, probably an on/off toggle tied to the M key that gets saved. When sound is off, nothing should be logged. Tests should cover order, timestamps, the zero-frame case, the switched-off case, and clearing on reset.